Some dialogs open narrower than their own window title, so the title bar cuts the title off. This affects the plot size dialog and the image format dialog, in both Chinese and English. They should open wide enough for the whole title to show. Dialogs whose layout is already wider should keep the size they open at today.

Today a dialog such as the one built in onSetPlotSizeBtn is laid out and then shown at its size hint. The hint only accounts for the widgets inside it. The window manager draws the title outside that area, so a short form with a long title gets a clipped title bar. I want a helper in the text-room namespace that estimates the title's width: the bold title-bar font from QApplication::font("QMdiSubWindowTitleBar"), plus room for the icon, up to four buttons and margins. For that room I use a multiple of PM_TitleBarHeight, since buttons are roughly as wide as the bar is high. fitTitle then resizes the window to the wider of that width and the hint's width, keeps the hint's height, and never goes below minimumSize.

I resize instead of setting a minimum width so the user can still shrink the window. The call has to come after the layout and title are set and before exec. The plot size dialog gets the call here, and the copy dialog probably needs it too. A test should open each dialog in each language, check the translated title, and assert the width covers the title plus a more conservative four bar-widths.